The checker reports a single slow-path percentage for each SIMD exp and sigmoid path. That number blends edge inputs, the wide random inputs of odd chunks, and the network-like inputs of even chunks. It tells us little about how often the fallback fires on the inputs the network actually produces, and that is the figure that decides whether the fast path pays off. I want the report to also give the slow-path rate measured on the network's own input mix alone, beside the overall rate, for every path, for both exp and sigmoid.

Right now CheckChunk fills x with the edge inputs when chunk is 0. Otherwise it calls Fill(rng, chunk % 2 == 0, x), so even chunks get the network's typical distribution and odd chunks get something else, probably broader. For each SIMD path, ExpExact and SigmoidExact return how many lanes fell back to the slow path, and that count is added into t.slow at the path's slot. In main the per-chunk tallies are summed into all, and the report prints slow divided by values for each path slot. Every chunk is mixed into that one ratio. The odd chunks probably hit the fallback far more often than real workloads, so the figure is pessimistic, or at least ambiguous.

What I need is a second numerator and denominator restricted to typical chunks. I'll add two arrays to Tally, typical and typical_slow, sized like the others at kPaths + 6. In CheckChunk I compute typical as chunk != 0 && chunk % 2 == 0. Chunk 0 must be excluded explicitly, because it is even but holds the edge inputs. The exp loop and the sigmoid loop would otherwise repeat the same three increments. So I'll write one small lambda that adds the lane count to slow, and when the chunk is typical also adds it to typical_slow and adds n to typical.

The denominator needs care. n is reassigned to x.size() after the fill, so by the time the lambda runs, n is the real element count for this chunk. That is the same count Count presumably adds to values. I could have derived the typical denominator from values instead, but values also counts non-typical chunks. A separate typical counter keeps it exact per slot. The lambda captures n by reference, so it sees the updated value.

The merge loop in main has to sum the two new arrays next to values, misrounded and slow. If I forget, the new figure prints nan. The report line gains a parenthesised "network's mix" percentage, computed from typical_slow over typical. If the run has no typical chunk, for example only chunk 0, that division is 0/0 and prints nan. That's tolerable for a diagnostic, though worth knowing. I'll add a comment where Fill is called noting that even chunks are the network's mix, so the condition in the lambda has an obvious source.

For a test, the key point is that the overall slow count still equals what the old code produced. The lambda always adds to slow, so that should hold. The typical denominator for each slot should equal n times the number of even nonzero chunks. And typical_slow must never exceed slow.